The Python bindings still include the network headers from the old pelmor_core/network location and use the pelmor_core::network namespace. That code now lives under its own pelmor_network name, so the bindings stop compiling. They need to build against the network component where it lives now.

In this file, route_values builds a list of (id, seconds) penalties, capping each value at 4294967294. It then calls pelmor_core::network::route_penalty_mask, and it includes "pelmor_core/network/masks.hpp". The network layer now has its own include root and namespace, pelmor_network. Both the include path and the qualified call have to follow it, and the penalty clamping and the arguments stay exactly as they are. I could add a namespace alias that maps the old name to the new one. That would hide the move rather than finish it, so I write out the real names.

The same update runs through the sibling binding files. They touch network.hpp, streets.hpp, street_walks.hpp, ids.hpp and mctbtr.hpp, plus the using-declarations for TransportNetwork and the StopIdError parameter type. Other pelmor_core parts keep their names, including streets, routers, geometry and timetable. After the change I probably should grep for any leftover pelmor_core::network or pelmor_core/network strings. A clean build, with the existing tests for penalty masks and banned routes still passing, is the check that matters here.